The test that failed workbook exports leave nothing behind checks only for one exact leftover name, path + ".part", beside a path whose folder does not exist. Half-written files now get other names, so the test would pass even if a failed export left a temporary file. It should catch any such leftover.

Right now FailuresAreReportedAndLeaveNothing runs several exports that must fail, including one to "no/such/folder/book.xlsx". It then asserts only that missing.path + ".part" does not exist. That name is fixed, and the folder is missing, so the check can hardly fail. The other failing exports probably write to the default temporary location, and their leftovers are never looked at. The stream and file code is also moving onto a shared AAtomicFile, which picks its own temporary names beside the target. So no single fixed name can be predicted any more.

I will list the folder that TempPath uses, taken as the parent_path of TempPath("x"). Every entry there must have no ".tmp" in its file name, and I will stream the entry's path so a failure names the stray file. This assumes the shared writer's temporary names carry ".tmp", which I still need to confirm in AAtomicFile. It also assumes no other test leaves such a name in that folder.